The gzip level probe gives up on any tar smaller than twice the probe input size. Those mid-sized tars always take the full, slower level search, even though a probe of a smaller prefix could still rule out wrong levels. I want such tars probed with their first half. Only tars too tiny for a meaningful probe should skip it.

Today gzipProbeRulesOut asks fileSizeAtLeast for twice probeSettings.gzipInput. It returns false when the tar is shorter than that or the package has no gzip header. Otherwise it copies exactly gzipInput bytes as the prefix to recompress. So a tar just under two inputs gets no probe at all. Instead, I keep a local input that starts at gzipInput. When the reported size falls below twice that, the tar is probably complete, and I shrink input to half of it. The first half still leaves a later stretch of tar behind the prefix, as with the normal case. Then I bail out when input is under a new gzipSmallest setting, since a tiny prefix yields too few complete deflate blocks to judge by. A negative size or header is still a plain false. The copySlice call takes input instead of gzipInput.

ProbeSettings needs the gzipSmallest field, and the header comment needs to describe the half-size rule. The tests should run the same-level check on a tar below two probe inputs as well as the usual one. The small-tar test should shrink its tar so that half of it falls below gzipSmallest, which keeps pinning the full-path fallback.